When a settings value in WQUENLO.INI makes no sense, the backup still starts. Examples are MailOn=sometimes or KeepBackups=three. It then runs on a value it cannot use. The window's Backup and Restore commands, and the headless backup, restore, verify and offsite actions, should refuse such a value before doing anything. The refusal should name the key, its section, the file, and the values that are accepted.

Today BackupCommand::run goes straight from EnterCommand into reading the Parameters values and doing the work. Nothing checks whether the other values it will need later can be read. RestoreCommand::run and the headless RunHeadless path do the same. A bad value is probably found only in the middle of the job, or it is quietly treated as something else. I want one check of the whole settings file that returns either nothing or a single refusal message. I will call it from all three entry points. That is better than checking each value where it is read, which would spread the message wording across the code and let work begin first. In the window the refusal goes out through showMessage with the settings-error title, an Ok button and the exclamation style. In the headless path it goes through usageError. Only the actions that act on the database are checked.

The checker covers several cases. These include a value with a unit or a sign, a non-http ping URL, a bandwidth rclone would refuse, and a drive letter with a colon. It also covers a misspelt section, which leaves DBName missing. In this file, the test should add MailOn=sometimes under [Alerts] and run the backup. It should then check that run reports failure and that exactly one message appears, with title "Settings error" and style 48. The message must name the key, the section and the file path, and list failure, always or never. Drive E must stay empty and the database bytes must be unchanged.